Setting a database variable of date type from outside the editor accepts any text today, including an empty string or words that are not a date. The editor only ever offers a date picker for such a variable. A value set another way should therefore be refused unless it is a date in the editor's date format, and the stored value should stay as it was.

SetDatabaseVar looks up the variable in the connection's VarList. It refuses read-only variables and those whose VarEditorKind is None. It then accepts whatever CheckVarValue allows for the type before saving. For a date variable that check evidently lets through "not a date" and "" alike, so the stored value can become something the date picker cannot show. I could tighten CheckVarValue itself, but other callers may rely on its current meaning, for example when loading or checking existing rows. It seems safer to add a separate date check that only SetDatabaseVar uses. It passes every non-date type through and requires a date variable to parse with QDate::fromString in VarDateFormat(). A failure returns InvalidValue, just as CheckVarValue failures do now.

In the test I insert a date variable "Due" with vtype 3 and a valid starting date, then reload the var list. The test then pins down three cases. Garbage text is InvalidValue and leaves the first date. The empty string is InvalidValue and leaves the first date too. A later date in the same format is Saved and is what gets stored.